The "a recording is running" flag still lives on the global recorder object. Every other per-connection loop state, such as polling and DCP polling, already belongs to the session's link. Code that ends work on the line has to reach into two places, and a second session or a test fixture cannot own its recording state.

The flag should belong to the session's link, next to the polling flags. Stopping, a pulled adapter, a hung-up line and closing the window should all clear it there. The visible behaviour of the measure page must stay exactly as it is.

Right now the recording loop marks itself active through Recorder.MessungAktiv. Polling and DCP polling, by contrast, are flags on session->Link. The startup test that closes the window sets Polling and DcpPolling on the link and the recording flag on the global recorder, then checks that SB_EndeClick clears all three. That split is the odd part. The thing that decides whether the line is busy with a recording is a property of the connection, yet it sits on an object that also holds chart state such as ChartBuilt.

So I want MessungAktiv to live on the session's Link, beside the other loop flags. Recorder keeps what is really about drawing. ChartBuilt, for instance, should stay where it is, since the close test still expects the recording to have been redrawn through the recorder. I'm not moving the whole recorder into the session. That would drag chart and sample handling into the link, and it is a much larger change than the ownership problem calls for. Only the busy flag needs a single home with the rest of the line's loop state.

Production code that reads or writes the flag has to follow. That means the start and stop handlers behind BB_Mess, the sampling loop, the paths that end a recording when the adapter is pulled or the pty hangs up, and the close path in SB_EndeClick and the window close. I still need to go through the sources to find every reader, probably including the page-enable logic that greys GB_Ana, BB_Load and SB_Load while recording. The tests then switch from Recorder.MessungAktiv to session->Link.MessungAktiv. That covers the measure page tests, the chart tests and the adapter tests, plus the pty and operation-input tests and the startup close test. The same session-centred direction shows elsewhere, with ApplyLanguage taking session->info and TypeData read from there. I'll keep those in step so the fixtures compile against one session.

Several edge cases depend on the flag being read at the right moment. On the simulator, one test clicks BB_Mess twice once twelve requests have passed. The second click is a start before the stopped pass has ended, and it must be refused. So the flag has to stay true until the pass really finishes, not drop at the click. The close test expects the window to close only after the recording has ended, with at most six requests sent. The unsaved-recording test keeps polling the flag to decide when to click stop. A pulled adapter and a hung-up line must clear the flag on their own, without a click. A stop in the middle of an answer must also leave the flag false and show no notice.

The chart test that counts drawings gates its replot hook on the flag. It only advances the simulated clock while a recording runs, so a stale or wrongly placed flag would show up there as a miscount.

The tests should pin down a few things. The link's flag is true while recording, and the page is locked then and keeps its tab. The flag is false after a normal stop, after the adapter is pulled, after a hung-up line, after a stop against a silent drive within the timeout, and after closing the window. SB_EndeClick clears it along with the two polling flags. BB_Mess then ends unchecked with its start caption.